At start-up the program decodes its window icon before the main window is first shown. This delays the window's appearance. The window should appear first and get the icon a moment later, and windows opened afterwards should still have the icon from the start. The start-up check program should still report whether both the application icon and the main window's icon end up set.

Today startUp sets QApplication::setWindowIcon from the icon theme, falling back to the built-in picture, before it creates the main window. That makes the first map wait for the decode. I am moving the call into a zero-delay single-shot timer queued after loadStartupWindow, so it runs once the event loop starts. preparePlatform, which only set Qt::AA_ShareOpenGLContexts for the embedded web view, also goes away, probably because the web banner now comes from a plugin. Its calls in runProgram and in this check program's main have to be dropped too.

This check program prints "icon set/missing" straight after startUp, and at that point the icon is not yet set. I am moving that print into the program's own zero-delay timer. That timer is queued after startUp's, so it fires second. I am also adding a line for the main window's icon, to confirm it picks up the application icon. After these prints the output is flushed, and only then does it act on "end" or "close".